The series cache is meant to be bounded by a bar limit, but the bound only counts the bars each cached series serves, not the memory its storage actually reserves. When a series' bar vector has spare room beyond its contents, the cache can hold much more memory than the limit suggests, especially when far more symbols are asked for than it keeps. The limit should bound what the cache really holds in memory, and tests should be able to check that figure directly.

Today SeriesStore keeps a running cachedBars_ total. It adds each entry's series->bars.size() in keep(), subtracts it when put() replaces a key or when the eviction loop drops the least recently used entry, and evicts while the count exceeds limits_.bars or the entry count exceeds limits_.symbols. The trouble is that size() counts elements, not the allocation. A vector built by appending can reserve more than it uses, so the real footprint can sit well above limits_.bars while the counter reports it within bounds. The bound is supposed to bound memory, so the counter should track capacity().

I will route all four accounting sites through one small helper in an anonymous namespace that returns a series' bars.capacity(). That keeps the add and the subtract using the same measure, and they stay equal because the cache holds shared_ptr<const PriceSeries>, so a cached vector's capacity cannot change after it goes in. I considered calling shrink_to_fit on entry instead, but that would copy every series, the shrink is only a request, and the series is already shared and const. Counting capacity is cheaper and honest about what is held. The eviction rule itself is unchanged: the newest entry always stays, even on its own above the bound. The header comment on cachedBars_ should say it counts the bars recent_ holds memory for.

For tests I will add a public heldBars() that takes the mutex and sums capacity over recent_ directly, so the check covers the entries themselves and not only the counter. A test should ask for many more symbols than a bar bound of about ten series allows, with a large symbol limit, and assert that heldBars() stays at or under the bound while roughly nine or ten symbols remain cached.